Some scene exports arrive as UTF-16 files with a byte-order mark. Today the scene parser and the tools that load these files read the raw bytes, so such files misparse. They should read exactly like their 8-bit twin, with the text in the Windows-1252 code page, so names and values come out the same whichever way the exporter saved them.

TextParser::openFile currently opens the file with common::InputFile and reads it through a sliding window sized from the file size. It never looks at the encoding, so a UTF-16 file arrives with a NUL byte after every character. My plan is to read the first two bytes with pread on the descriptor and pass them to common::detectEncoding. Anything other than EightBit goes down a separate path: load the whole file through a new common::loadTextFile, which runs loadFile and converts the result with toWindows1252. Then I hand that text to overText. UTF-16 exports are rare and small, so decoding them whole is simpler than converting inside the windowed reader. The normal 8-bit path stays as it is.

The parser built by overText only points at the text, so I need to keep the decoded string alive. I'll hold it in a unique_ptr<std::string> member called decoded_, which also keeps the data stable when the parser is moved. I also have to set fileName_ on that parser. If the load fails, I report "Can't read %s!". The other tools that load exports should switch from loadFile to loadTextFile, and the corpus test should compare against the text from loadTextFile. A test should write a UTF-16LE file with a mark, CRLF line ends, a blank line and a non-ASCII character, and check that it reads line for line the same as its 8-bit text.